Aggregates registered for a report page always use the page's master data bands in child order, and the first of them becomes the default band for totals in the page footer, column footer and summary. The engine links bands into its own master list, ordered by position and limited to bands with a data source. Registration should follow that linked list, so the default band and the set of counted bands match what actually runs.

Right now AddItems walks page.Objects(), keeps every TfrxMasterData in child order, and calls addDataBand for each one. The first it finds becomes the default band passed to addFromBandChain for the page footer, column footer and report summary. But the engine sorts its masters by Top and keeps only bands with a data source. So when the child order differs from the vertical order, or a master has no data source, footer totals are counted against a different band from the one the engine runs first. Also, masters the engine never runs still get registered.

I'll add an overload that takes the masters as an ordered QList<TfrxDataBand*> and does the real work: register each band, return early if the list is empty, and otherwise use the front of the list as the default band. The existing single-argument AddItems keeps its current behaviour by collecting masters in child order and passing them on, so other callers don't change. The engine's Run will pass its horizontal master list for each page. The header needs QList and a forward declaration of TfrxDataBand. A test should use two masters whose child order is the reverse of their Top order, or one without a data source, and check which band a summary SUM without an explicit band is tied to.